The reader for the played-songs file returns its sound records together with a flag saying whether the whole file was sound. Nothing outside the tests acts on that flag: loading a kept round only uses the records. The flag still costs a file-size query and an extra wrapper type that every caller has to unpack. The reader should return just the sound records in file order, with the same reading rules as today, and the tests should stop checking the flag.

Today readPlayedFile fills a PlayedRecords holding the records vector and a whole flag. It asks the file for its size up front, reads chunks of up to kRecordsPerRead records until one is not sound, a short read happens, or maxRecords is reached. Then it sets whole by comparing offsetOf the record count against that size, and clears whole in the FileError handler. The only production caller, KeptRound::load, copies records into a PathList and counts them, and never looks at whole. The test helper readPaths threads whole out through a pointer so each case can assert on it. It is a signal with no consumer, so I drop it rather than keep it around for possible later use.

readPlayedFile will return a std::vector<TLibraryRecord>, and keepSound will take that vector directly. The size query goes, and so does the assignment in the catch handler. The loop, the maxRecords cap, the short-read stop and the rule that a FileError keeps what was sound so far all stay as they are. The header loses the struct, and its comment already describes only the records. KeptRound::load can iterate the result directly and take fileRecords_ from songs.size(), which probably matches the record count if PathList::add adds one entry per record; that needs a look. offsetOf may still be used by the writers, which also needs a look. The test table keeps its cases but only compares paths, including the fragment, zeros and foreign-file cases, and the missing-file check after it does the same.